When a scan is given as native int16 in C (row-major) order, the voxels are still converted to Fortran order, yet the converted array is never read in place. The values go through the slower copying path instead. Native int16 arrays should be read directly whether they arrived in Fortran order or had to be reordered first.

Today `inPlace` is computed from the flags of the incoming `voxels` array before any reordering happens. When the caller passes C-order int16, `f_style` is false, so `inPlace` is false. The code then calls numpy's `asfortranarray` and produces `ordered`, a Fortran-order copy that is already in the layout the scan's buffer expects, and it ignores that fact. The fix is to compute `inPlace` after `ordered` exists and to test `ordered.flags()` rather than `voxels.flags()`. The dtype and byte-order checks stay as they are, because `asfortranarray` probably keeps both.

One thing I still need to check is that the in-place path later reads from `ordered` and not from `voxels`. Otherwise it would read a C-order buffer as if it were Fortran order. I also need to confirm that `ordered` stays alive for as long as the GIL is released.

A test should pass a C-order int16 array and a Fortran-order one and get identical results. Byte-swapped int16 and float input should still take the non-in-place path.